The resource tool that writes the Windows icon and search clip builds both pictures itself, and it alone holds the dialog face colour behind the clip. The search clip tests rebuild the clip with their own copy of that colour, so they check a file that only matches the shipped one by coincidence. How these two files are made should live in one place that the build tool and the tests both use. The tests should then pin down the bytes that actually ship, and a failure should name the file that could not be made.

Today main calls EncodeIco on TovikIconImages() and EncodeAviRle8 on SearchAnimationFrames() with kSearchFrameMicroseconds and a local kDialogFace of 0xF0, 0xF0, 0xF0. If either returns something other than kIcoOk or kAviOk, it prints one message, "the pictures do not fit their formats", and nothing is written. The search clip test keeps its own kFace with the same value and calls EncodeAviRle8 itself. If someone changed the colour or timing in the tool, the tests would go on passing against a clip that is no longer the shipped one.

I'll move the recipe for each file into a shared header with two functions, TovikIcoFile() and SearchAviFile(). Each returns the finished bytes, with the dialog colour kept next to the clip encoding. I could make them return the writers' status codes, but the tool only needs to know whether it worked. A valid .ico or .avi is never empty, so an empty vector can mean failure. WriteFile then checks for empty bytes and reports the path it could not fill, which is more useful than a single message for both files. I'll compute the icon and clip results separately before combining them, so both files are tried and both failures get reported, rather than short-circuiting after the first.

The search clip fixture should take its file from SearchAviFile() and drop kFace. Then its header checks (80 by 48, 29 frames, 166666 microseconds a frame, RLE8 with a 256-entry colour table) describe the real resource. The icon tests still exercise EncodeIco directly, and their refusal cases probably need a look to make sure they still match what the writer rejects.